When many clips wait for their turn at once (forty is a normal case), every writing end of a FIFO that waits for its reader keeps waking up to look again. Each wait polls every few tens of milliseconds, and the threads sharing one end wake each other as well. This burns CPU and context switches while nothing is happening. A wait for the peer, whether the relay's or the encoder job's sharing it, should sleep until the reader arrives or the end is abandoned. It should then return at once. Only a wait with its own stop condition may still look again now and then.

Today FifoEnd::Connect opens the FIFO with O_NONBLOCK through TryOpen. A writer with no reader gets ENXIO, goes back to idle, calls notify_all and sleeps on the condition variable with a backoff that starts at 1 ms and doubles up to 50 ms. Any other thread that finds the end in the opening state waits on a 50 ms wait_for. So a waiting writer wakes at least twenty times a second. Each failed attempt also wakes every other waiter, which then tries the open itself, so the polling is passed around among them. With dozens of clips queued, this adds up.

The kernel already provides the wait I want. A blocking O_WRONLY open on a FIFO sleeps until a reader opens it. So when the end is for writing and there is no stopWhen, I pass a blocking flag to TryOpen and drop O_NONBLOCK. That thread becomes the opener. The other waiters use a plain changed.wait with no timeout, because the opener's result is theirs too. On ENXIO the polling path no longer calls notify_all, so the other threads keep sleeping. I also retry on EINTR instead of treating it as a failure, since a blocking open can be interrupted.

The hard part is Abandon. A thread asleep inside open() does not see a notify. Abandon therefore has to know whether the current opener is blocking. I record this in an opener field with the values none, blocking and polling. While a blocking opener is inside open, Abandon acts as the reader for a moment, opening the FIFO for reading, until the opener is out. The opener then sees abandoned, returns false, and the waiters follow. Waits that have a stopWhen keep their 50 ms polling, since no one else can tell them when the condition turns true. When a stopWhen fires, Connect now calls notify_all, so that sleeping waiters can take over the opening role. The header comment on Connect has to say that the wait costs nothing unless stopWhen is given.

The test starts two threads waiting on the same SVPipeOut and reads each thread's voluntary_ctxt_switches from /proc. Over 400 ms of quiet the two together may gain at most 2, and neither thread may have returned. Then either a reader comes or Abandon is called. Both threads must return within a second, and connected must be 2 when the reader came and 0 after Abandon.